Several parameterised test suites in the game's tests use fixture names with underscores, such as Free_First_Stone, Board_Edge, Hit_Test, Off_Board, Off_Board_Cell, and similar names in the capture, turn, game-end, random-game and whole-game tests. GoogleTest's own guidance says suite and test names should not contain underscores. Its macros join names with underscores, so two different suites can end up with the same generated class, and full test names become hard to read and filter. Every such suite should get an underscore-free name. The tests must cover exactly what they cover today.

In this file each parameterised suite derives from Partie_Mit<…> or ::testing::TestWithParam<…>. Each one has a TEST_P and an INSTANTIATE_TEST_SUITE_P with the prefix PlayerTurn. The fixture names are Free_First_Stone, Board_Edge, Hit_Test, Off_Board and Off_Board_Cell, and the other test files follow the same pattern: Capture_Pass, Blink_Order, Turn_Flags, Captions_Per_Turn, Turn_Transition, End_Check, Random_Games and Whole_Game. TEST_P pastes the suite name and the test name together with underscores to make its class name. So a suite called Off_Board with a test named Cell_X and a suite called Off_Board_Cell with a test named X would both produce the same identifier. That is a compile error waiting to happen. It is also why GoogleTest tells users not to put underscores in these names. The current code happens not to collide, but Off_Board and Off_Board_Cell sitting next to each other shows how easily it could.

The fix I want is a plain rename to CamelCase: FreeFirstStone, BoardEdge, HitTest, OffBoard, OffBoardCell, CapturePass, BlinkOrder, TurnFlags, CaptionsPerTurn, TurnTransition, EndCheck and RandomGames. The class, its TEST_P and its INSTANTIATE_TEST_SUITE_P must all change together, or the macros will not line up. The test names (GoesOnAnyEmptyCell…, OnlyNeighboursOnTheBoardCount and so on) are already CamelCase and stay as they are. So do the instantiation prefixes PlayerTurn, Captures, Turns, GameEnd, Properties and WholeGame.

Whole_Game needs more thought than dropping the underscore. It is instantiated under the prefix WholeGame, so the obvious WholeGame would give full names like WholeGame/WholeGame.RunsFromStartUpToABookedResult/…. That is legal but reads like a typo and gives no information in a filter. I will call the fixture WholeGamePlan, since its parameter is a Spielplan, and keep the prefix. In that same file the press call now uses Zellmitte instead of Mitte. I keep that consistent with whatever the helper is named elsewhere; it does not change what the test presses.

I am leaving some underscored names alone on purpose. Partie_Mit, Partie_Test and helpers such as Brett_Lesen are base classes and functions, not suite names, so the macros never paste them. The non-parameterised fixture Captures already has no underscore, and it shares its name with the Captures instantiation prefix without conflict. The per-parameter name generators stay as they are: Zellname, the case names, "Seed" plus a number, and the tuple names joined with "_" in TurnTransition. GoogleTest allows underscores in those instance names, and changing them would rename individual cases for no gain.

Renaming suites renames every reported test, so anything outside the sources that matches on the old names needs a look. That includes --gtest_filter expressions in scripts or CI, saved XML or JSON reports, and any documentation that points at a failing suite. I will search the project for each old spelling such as Off_Board, Hit_Test and Whole_Game after the rename, so nothing stays pointed at a suite that no longer exists.

Nothing here changes behaviour, so no test needs to change its assertions. The check is that the build still compiles and links. After that, listing the tests should show the same number of cases as before, now under PlayerTurn/FreeFirstStone, Captures/CapturePass, Turns/TurnTransition, WholeGame/WholeGamePlan and so on, with every parameter suffix unchanged. A quick search of the list output for any suite name with an underscore would also catch a leftover I missed.